A data row in the database can only be read or written one 32-bit field at a time, and each call opens the row's block anew. Callers that handle several neighbouring fields of one row need to read or write them all in a single pass.

Today SetField and GetField each check that the file is open and that the id and field are valid. Each then calls file_.WithBlock once and touches a single dword with setDWord or getUDWord. SetField also adds zero rows when id is beyond BlockCount. Code that fills a row's kind, DCF, day, share and favorite fields would therefore make one WithBlock round trip per field. I'll add a ranged pair of calls, SetFields and GetFields, that loop inside one WithBlock callback. The single-field versions then become one-element wrappers, so there is only one code path to keep correct.

The range check needs care. first must pass ValidField, and first + count must not exceed kFieldCount. I do the sum in int64_t. An empty vector passes as long as first is valid. GetFields zeroes the output before any early return, as GetField does now.

Tests should pin down several things. A range that runs one field past the end must fail with kXpErrBadArgument. A ranged write past the last row must still add zero rows. Reading back a written range must match the values written. A failed read must leave the output zeroed.